When a CPR cartridge is refused, the message box only says "Fichier CPR non valide." and gives no reason. The console line already explains why, for example that it is not an AMS RIFF file or that the file is cut short. The box should give that reason too, so users know what is wrong with their file.

Today a bad CPR produces a console line with a specific reason, but the box text stops at the generic "Fichier CPR non valide.". The loader probably already has the reason string when it logs, so the fix is to append it to the box on a new line instead of dropping it. I keep the generic first line unchanged so users still see the same heading, and the log text stays as it is. The follow-on "Erreur lors de la lecture du fichier CPR" box for a missing file is not affected.

The tests should pin the full box text for a non-RIFF file ("ce n'est pas un fichier RIFF AMS!"). For a truncated file, only the leading part ("fichier tronqu…") needs checking, so the tail of that message can vary. The loader now also refuses a cartridge that has no page 0, so the chunk-rule cases need a bank 0 added to each image that lacks one. I should check any other test images for the same gap.